The backend tests each build their own committed descriptor record by hand. The default 1D test, the column-batch test, the SLM test and others all repeat the same steps: create a child c2c 1D descriptor, point it at a one-backend list ending in the terminator, set the queue, placement, directions and internal-workspace flag, bless it, commit it, then free it and wait on the queue in the destructor. These copies drift apart in small ways, such as how a creation failure is reported. I want one shared way to own and commit such a record, so each backend test states only what is specific to it.

Today the default-1D `committed_record` does all the work itself. Its constructor calls `create_child_descriptor_c2c_1d_double` or `create_child_descriptor_c2c_1d_float` and returns silently on failure. It then sets `backend_list` to a file-local array (`default_only_float`/`default_only_double`) holding the default table, the terminator and a null. It sets the queue, placement, scales, directions and `workspace_internal`, runs `configure_layout`, calls `qez_dft_bless_node_thr`, and stores the commit status. The destructor frees the record and waits on `queue_`, because a caller-provided workspace has to outlive the queued work. The column-batch and SLM tests carry near copies of this. Column-batch reports a failed creation with `ADD_FAILURE`; default-1D does not.

I plan to move this lifecycle into the support library. `committed_record` here will derive from a `record_owner` that takes the queue. That base gives it `create_child(double_precision, n)`, `record()`, `workspace()`, `workspace_bytes()`, `commit(bool)` and the destructor's free-then-wait. A `committed_case` template, built on the same owner, serves the tests that carry a config and a plan type. Each test keeps its own choice of backend table, with its comment about why it tries one backend alone. It passes that table to `backend_test::solo_backend_list`, and `backend_test::set_placement` replaces the three hand-written field assignments. The file-local backend arrays go away, and so do the `descriptor_creation.hpp` and `qez_dft_engine.h` includes. Queue assignment, blessing and freeing move into the owner. I considered a single class that also owns the config, but the default-1D record keeps its own `case_` and needs only the owner, so I keep the two layers.

There are edge cases to watch. If creation fails, the constructor must still return early without touching a null record, and the destructor must cope with that. The `commit(true)` argument probably marks the first commit, as against `recommit_with_scales` in column-batch, which calls `commit(false)`. I need to make sure the first commit is where blessing happens and where a failure gets reported. `give_workspace` still asks for at least 1 byte and chooses USM or buffer by `case_.usm`. It now reads the sizes through the owner rather than through `backend_test::workspace_bytes(record_)`.

The other backend test files, and their headers, have to move to the same helpers, with `committed_record` now derived from `committed_case`. The existing transform tests should keep passing unchanged. A check worth pinning down is that a record built this way really commits to the intended backend, which `committed_here` covers, and that with caller workspace no free happens before the queue drains.